When a quote lands in the tray's balloon or in the main window's status bar, screen readers say nothing. A blind user never hears the quote unless it arrives as a desktop notification. The quote should be spoken however it is shown. When the window is hidden to the tray and a screen reader is running, the quote should go where it can actually be heard. The window test should check what a screen reader is told after a quote.

Right now, Notifier::show calls tray->showMessage whenever there is no D-Bus notifier and the tray is available, then returns. showInWindow shows the window, puts the line in the status bar and calls QApplication::alert. Neither path gives assistive technology anything to read. I don't want Notifier reaching into the window's widgets, so it should just emit a signal carrying the message, unspoken, from both paths. Solvane connects that signal to a small Announcer it owns. The Announcer's accessible interface has the Notification role, its name is the message, and it stops being invisible once a quote arrives. There is one edge case. If the window is hidden to the tray, an announcement inside it is probably never heard. So when the window is hidden, QAccessible::isActive() is true and the notification server is Ready, show skips the balloon and falls through to the desktop notification.

The test rows come from the form, but the Announcer is built by the window and not by the .ui file. A "bare" instance therefore has no child with that name, so the test has to accept a missing child when the class is Announcer and skip the class and parent checks. For that row I call window.displayquote(). Then I use QTRY_VERIFY to wait until the interface is no longer invisible, since the update may be queued. Finally I check the Notification role and that the name matches the quote text. The row's text is "key\nvalue", which is presumably the quote the test's data produces.